The Windows driver backend's cards identity holds only the bus kind and the boot identity. It does not say where the machine's shared state lives or that this state is cleared at each restart. Other code needs to know both, so that it keeps cards state in the machine's folder and treats it as gone after a reboot.

Today WinDriverBackend::Identity returns only "pci" and platform::BootIdentity(). MachineStateFolder and MachineLockFolder used to sit with the instance guard, and the Windows version built "Zorv" under ProgramData. They are now being moved into a state-folder module, and the guard now takes its folder explicitly. So the backend has to give its identity the folder itself: the machine's state folder, since real PCI cards are shared by every user. It also has to mark that folder as boot-scoped, because the cards only lose power when the machine switches off or restarts.

I include the new state_folder.h header and return the four-field CardsIdentity. CardsIdentity probably gained the folder and flag fields in another file, so the other backends still need a look. Emulated ones should probably use the user's own folder instead. A test should check that Identity returns "pci", the boot identity, the machine state folder, and true.